On Wayland the program never learns when the keyboard leaves its windows. The focus-lost hook only fires under X11. That hook should also be called when no window of ours holds the keyboard under Wayland, so callers can react the same way on both systems.

Right now the focus-lost hook is reached only through ReportFocusLost, which follows X11 focus events noted by NoteFocus. Under Wayland there is no X11 focus event, so the hook never fires. The hook's own comment in the public header says X11. SDL still delivers keyboard leave events per window, so I can note them during the pump and decide at the end. I'll add a NoteKeyboardLeave call next to ReportRestore, and a ReportKeyboardLeave(g_surfaces) call after ReportFocusLost. Deciding after the pump matters. When the keyboard moves from one of our windows to another, a leave is followed by an enter, and reporting on each leave would give a false loss.

Rather than reach into g_focusLostHook from the new file, I'll expose TellFocusLost(unclaimed) beside SetFocusLostHook. `unclaimed` is X11-only and stays false here, because under Wayland the compositor always holds the focus. The header comment needs to say so. A test should pin down three things: a leave with no following enter into another surface calls the hook once; moving between our surfaces does not call it; and leaving an X11 session does not call it twice.